The store's test code reaches into a single global database facade, using static calls for connection state and static message helpers. The store is moving away from that facade. This test file should compile against the new session-based store and keep checking the same things, without depending on the old global API.

Two spots in this test depend on the global `Database` facade. In the browse/backup prompt test, `Database::connectionExists()` confirms that every answer to the question leaves the connection open. In the concurrent-backup loop, a refused copy is checked against `Database::inUseMessage()`. Once that header is gone, neither call compiles. The sibling tests are being moved to a test-wide session and typed store errors. For consistency I include `store/DatabaseSession.h`, check `testSession().isOpen()`, and compare against `StoreError::inUse().message()`. The other parts of that loop stay as they are: a refused backup leaves no target file and fails on the 100th refusal.

I could wrap the old names in a local shim. That would just preserve the global-state coupling this move is meant to remove, so I don't. What these tests must still pin down is unchanged. The No answer alone keeps the browse screen loaded. The connection survives every outcome. A refused backup names the in-use condition and leaves nothing behind. I should confirm that `testSession()` and `StoreError` arrive through the included headers.